The code base mixes naming styles. Free functions and methods in the settings layer and the window code use PascalCase (ShowUserSettings, StoreUserSettings, FillModeLists, ResetSettingsImage, LockControls, and KeyerInfo fields like FirmwareVersion), while most other calls and methods use camelCase. The "app" directory also holds unrelated pieces: the surface abstractions such as the control IDs and the map surface, and window-level code such as keyer commands and the main window. I want one consistent camelCase style and a clearer directory layout, so readers know where things live. Behaviour must stay exactly the same.

Today this settings-form test includes "app/control_ids.hpp" and "app/map_surface.hpp" and calls ResetSettingsImage, FillModeLists, ShowUserSettings and StoreUserSettings. Those are PascalCase free functions. The MapSurface methods it uses alongside them (setText, text) are already camelCase, so a single test mixes two conventions. The same split shows up in the CLI, the fuzzer and MainWindow. The cause is that the settings and window APIs kept one style while the surface layer adopted another, and the "app" directory has turned into a catch-all.

I'm taking the rename all the way instead of adding camelCase aliases beside the old names. Aliases would keep both spellings alive indefinitely, and nothing outside the project probably depends on these names. The directory move follows the same logic. The control IDs and MapSurface belong with the surface abstraction, so they go to "surface/". Keyer commands and the main window are window logic, so they go to "windows/". Port selection probably becomes part of the port window, but I still need to check where every one of its users lands.

This file needs no logic changes. I only swap the two includes for "surface/control_ids.hpp" and "surface/map_surface.hpp" and move them after the settings include so the include order stays alphabetical. Then I lowercase the first letter of each call. The expectations stay identical: stored bytes at image[2], the "1234" text left alone when the divisor at image[16 + 2] is 0, the "Error" caption, and the 0/16 block bases for the two users. That is what shows the rename is purely mechanical.

The wider change set is larger. Every caller of the renamed functions has to be updated: the CLI's Windows struct and runSet, the fuzzer, MainWindow's lockControls, unlockControls and startupLock, the Link methods portOpenFlag and commClose, and KeyerInfo's firmwareVersion and icVariant fields. Build files and any include paths that mention "app/" also need a look. The edge case to watch is a new lowercase name colliding with an existing camelCase member or local variable. For example, MainWindow may already have something spelled lockControls. The compiler would catch an outright conflict, but shadowing could slip through quietly, so I should grep for each new name before renaming.

Since behaviour doesn't change, I'm adding no new tests. The existing suite passing unchanged, including the round-trip, fixed-order-check and range-edge cases here, is the pin. The fuzzer's byte-for-byte round-trip invariant still holds under the new names.